Large blocks are mapped only when they are first asked for, so the first time the reference tables and the first run write their large buffers, they pay for faulting in every page right then. That cost lands inside the measured work. Large memory should be made ready ahead of time, in the background, while the program starts loading its tables, so that early blocks are already populated when they are first written. The blocks handed out must still read as zero, be aligned, be distinct, and keep what their owners write, even while that preparation is still going on.

Right now AcquireLargeBlock either reuses a free block from the reserve's multimap, if one is no more than twice the rounded size, or calls MapAligned for a fresh mapping. A fresh mapping is lazy, so its pages fault in on first write. I want one up-front call that maps a region once and hands out blocks from its start. The pages should be faulted in on a detached thread so that loading carries on meanwhile. I'll add that call next to the acquire path. A second call must do nothing. If the mapping fails with bad_alloc, the blocks are simply mapped later.

The hard part is that the populating thread and a block's owner can touch the same page at the same moment. Populating must not change any byte. MADV_POPULATE_WRITE does that where it exists. On older systems I can fall back to an atomic fetch-or with zero on each 4096-byte step, which faults the page in writable and never overwrites what the owner wrote. A plain read would not give a writable page, and a plain write could race the owner and undo its write. Blocks carved from the prepared region go into r.size like mapped ones, so release and reuse stay unchanged. Once the region runs out, the code falls back to MapAligned.

The test prepares eight 2 MB blocks, calls prepare twice, and acquires ten blocks, so that it runs past the prepared memory. Each block is checked for alignment and for zero at every page before it is written. After a short wait for the populating thread, every write must still be there and all blocks must be distinct. Then the blocks are released.